The least-squares filter design uses only a fixed regularisation value that the user types in. Users want an option in the filter window to have the regularisation chosen automatically over the pulse set. The choice should be written back into the field and saved with the project.

The settings table in this file maps each form control name to a typed field of a settings struct, with bounds. The FilterForm rows currently end at CoeBitsNmSpinEdit. The filter form is getting a new "авто" check box, RegularizationAutoCheckBox, backed by a bool `regularisationAuto` in FilterSettings. It needs a row here too, or the value will not be stored in or read back from the project and will not be reachable through `--set`. I'll add a Check entry with bounds 0 and 1, as fits a boolean.

I'm putting the row after CoeBitsNmSpinEdit, still inside the FilterForm block. The form declares the box after every earlier control so the project file keeps its old keys first, and the table order should probably match that. Older project files that lack the key should fall back to the struct default of false, though that still needs checking. A test should confirm that a saved project round-trips the checked state and the mu that the automatic choice writes back.